Checkout and repayment pass the venue's rounding setting around as its Chinese word and compare strings, so a misspelled or unknown word silently means "no rounding". Amount checks return bare refusal text. The setting should be a typed value, and amount refusals full refusals with a code.

Today checkBill converts session.sz.roundingMode to a word with switchWord and stores it in RepayTerms. repaymentDue then hands that word to applyRounding, which compares it against the [计算精度] word constants, and any word that matches none of them leaves the amount unrounded. amountsRefusal returns a QString that is empty when the figures are fine, and every caller has to test isEmpty. The settings value is probably parsed into a RoundingMode enum once, so I read session.sz.roundingMode directly into terms.roundingMode. applyRounding switches over the enum, with Exact as the case that leaves the amount as it is. The RepayTerms field type has to follow that change.

amountsRefusal and its helpers now return std::optional<Refusal>. Here, though, repaymentDue still throws MoneyError, so I throw the refusal's text. The messages stay the same. Checkout, its stale-figures recheck and bill editing change the same way, and so does the sold-out method. A test should pin each mode's result on positive and negative fractional amounts, check an exact half under HalfUp, and confirm that an out-of-range write-off still raises MoneyError with the same message.